Under a real desktop, the X11 backend's top-level windows look unresponsive and half-described. A modal box popped up mid-click leaves the press's grab and capture hanging. Windows should answer the desktop's liveness checks, carry process, machine, type and icon information, and hand off pointer capture cleanly when a box appears.

The internal header's atom set now covers WM_DELETE_WINDOW, the UTF-8 string type, the dialog window type and modal state. It lacks the normal window type, _NET_WM_PING, _NET_WM_PID and _NET_WM_ICON, so top-level windows can declare only the close protocol. Without the ping, a desktop cannot tell a busy program from a dead one. I'm adding those atoms next to the existing ones rather than interning them ad hoc. I'm also declaring AnswerPing, which replies to a ping event on the root window at once. It returns false for any other event, so the event dispatch and the modal box's own loop can both try it before their normal handling. I still need to check that both loops actually call it.

A press that is under way when MessageBox runs keeps X's implicit grab. Windows would end that capture and send WM_CAPTURECHANGED, so TakeCaptureForBox does that. MessageBox has to call it before the QuitQueued early return, so capture is given up even when the box is never shown. The backend state needs a record of the window holding the capture. The existing test should expect both protocols, and should check that the position hint carries PPosition, since the position is the program's choice and not the user's.